Touch buttons shrink a caption that is too wide by narrowing its letters, and they keep narrowing for as long as it takes. A caption of several words, such as "GO TO POSITION" on a narrow button, ends up squeezed until it can no longer be read at a glance. A caption of words should move onto a second line before its letters get that narrow. A caption that stays readable when narrowed should keep one line. The screen audit should judge a caption by the text that is actually drawn. Captions must stay legible on small buttons.

Today FitCaptionFont keeps the font when it leaves at least 6 px of the available width. Otherwise it tries average character widths from 20 down to 1, each turned into a stretch of the font, and returns the first that leaves 6 px. If none fits, it returns the font unchanged. Nothing limits how narrow that stretch may become, so a long caption of words ends up at a stretch nobody reads. The fit reports only a font, a size and whether it was narrowed. The painter and the audit can only draw and measure the original text.

I will set a readable stretch threshold, just under extra-condensed. A narrowed single line at or above it still wins, because "WORK 3D" at 90 % reads better than a needless break. Below the threshold, I try two lines, broken at the space whose widest line is the narrowest. If that fits at full width, it is used. If it has to be narrowed, it wins only when no narrowed single line fits or its stretch is greater than the narrowed single line's. I considered always preferring two lines, but that would break short captions that narrow fine. A caption that already has its own line breaks keeps them. A single word has no break, so it falls back to the narrowed line or, failing that, the font itself.

The fit must carry the text as drawn, so it gains a text field. The button's Paint needs to draw that text. The audit must measure the drawn caption rather than the original, or every two-line caption would look cut. The audit's planted "caption widened" fault needs a caption too long even for two lines, because the old one will now fit on two.

The test should use a fake measure: 10 px per letter at normal width, scaled by stretch, the widest line counting, and 12 px per line. It should pin six cases. The first is a line that fits exactly with 6 px spare. The second is a readable 90 % single line. The third is a two-line break at full width where one line would need 60 %. The fourth is two lines at 90 % beating a 50 % single line. The fifth is a caption with its own newline kept at 60 %. The sixth is a lone word narrowed to 60 %. Each case checks the drawn text, stretch, narrowed flag and size.